Completing a repeating to-do should finish only the current occurrence. The rest of the series should stay pending and carry on. Today the program has no way to do this. Ticking off a recurring reminder marks the whole to-do as done, so its later occurrences are lost. The wanted outcome: the finished occurrence is recorded as completed, and the remaining occurrences continue as an open to-do that follows the same rule. The files written for it should look like every other calendar file the program makes.

Right now the RRULE handling lives privately in the event-series code. The untilWall helper turns UNTIL into the series' wall clock: an UNTIL written as a date ends that day, and a UTC time is moved into the series' zone. Inside seriesOf, the rule is parsed with RecurrenceRule::fromIcal, given its wall-clock end, and checked with isUsable. Marking a to-do done is also written out inline in applyReminder. It replaces STATUS with COMPLETED, stamps COMPLETED, and sets PERCENT-COMPLETE to 100. The PRODID string is a literal inside IcalFile::create. Splitting off the remainder of a to-do series needs all three in another place: it has to read the rule the same way, mark the finished piece done, and write a new calendar file.

So I'm lifting untilWall into the shared header. I'm folding parse, until and usability into one ruleOf that returns nothing for a rule that can't be expanded, so seriesOf and the new to-do code can't drift apart. I'm also adding markCompleted and a kProductId constant. markCompleted should update STATUS and PERCENT-COMPLETE in place when they already exist, not remove and re-add them, so the property's other parameters stay put. That is a small change for applyReminder, and a test should pin it down, along with a date-only UNTIL on a timed series ending at 23:59:59. The header now needs RecurrenceRule.h and <optional>. Tests for seriesOf should show that event expansion is unchanged.